When the command line masters songs, each input is first fully decoded and measured on import just to record its original loudness figures. The command line never shows those figures, and mastering then decodes and measures the song again. That makes CLI batches slower than they need to be. The GUI should keep measuring songs on import.

Right now addNext runs a worker job that opens each path with AudioFileReader to get the duration. It then always calls analyzeAudioFile(path) to fill d.stats, which is the song's originalStats. For the command line that analysis is wasted work. The master path in AudioProcessor::masterAudioFile decodes the song through SongSource and measures it again anyway. So every CLI input gets decoded twice before rendering even starts.

I'll add an on-by-default measuresOnImport_ member with a setter, and have runMaster turn it off. The value is captured into the worker lambda at the moment addNext schedules the job, so a change only affects songs added afterwards. I'm keeping it a switch instead of dropping import measurement outright because the GUI shows original figures. A file that opens still has to open, and its duration still comes from the reader. With measuring off, a song just has no stats.

I also want per-stage timing marks so I can confirm where the time goes, including one after each import that opens.

A test should check two things. With measuring off, added songs still join the list with a duration but without originalStats. With the default left on, stats are still filled.